Several test sources no longer match the project's formatting conventions. There are lines running past the column limit, case labels with their statements packed onto one line, and include and using-declaration orders that are off. The formatter check should pass again without any change to test behaviour.

In the AdviceLog catalog test, the sidecar declaration starts the dir.write call on the declaration's own line, with the JSON literal aligned on the next line, and that first line probably exceeds the configured column limit. The fix is layout only. I break after the initializer's equals sign and indent the dir.write call with its two arguments aligned. The sidecar name is still the first 36 characters of chatFileName(2) plus SIDECAR_SUFFIX, and its content stays the same, so the rest of the test, listCatalogFiles and runWorkers with CatalogWorker, reads exactly as before.

The same formatter pass also touches other test files. In writeEveryKind, each switch case that was packed onto one line moves onto its own lines. worker_pool.h moves after session_scan_hooks.h in the include order. The testing::chatFileName using-declaration moves to the top of its group. I am not adding new tests, since nothing semantic changes and the existing suite should pass unchanged.